Stored text settings are limited by a capacity that is counted in bytes. The edit boxes and the registry count UTF-16 units. So a value with non-ASCII characters that fits in its edit box can be cut short when it loads. A whole-or-nothing field, such as a notification condition, can be dropped entirely. Passwords are also cut by bytes.

Capacity should mean UTF-16 units, terminator included. A field keeps at most capacity − 1 units, and a character above U+FFFF counts as two. A longer value loads cut between whole characters. A whole-or-nothing field leaves it untouched.

Today ReadText handles two cases. For an ordinary field it passes the capacity to key.ReadString as a byte count. For a whole-or-nothing field it reads the value whole and rejects it when read.size() >= field.capacity. Secrets go through key.ReadPassword with the capacity, which applies CutBytes(plain, capacity - 1) on both the binary and the scrambled-string paths. The notification code has its own ReadLimited with the same byte rule, and ReadFont passes kFaceCapacity to ReadString. Every path counts bytes.

A UTF-8 character takes one to four bytes but only one or two UTF-16 units. So a subject that the user could type in full can be over the byte limit, and on load it is either truncated or refused. That is the bug.

My plan is to read every text whole and then apply one unit-based rule in one place. TextFits takes a shortcut first: when the byte size is already below the capacity, it fits, because every unit takes at least one byte. Only longer texts get counted with CountUtf16Units. CutToCapacity keeps capacity − 1 units through CutUtf16Units, so it never splits a surrogate pair. A capacity of 0 still means no limit.

KeepText decides between cutting and refusing according to the field's flag. ReadTextValue wraps it for values that a record's Load reads outside its table, which lets notification drop ReadLimited. I am moving the cut out of ReadPassword instead of converting it to units there. That way secrets follow the same rule, and a secret marked whole-or-nothing is now honoured; before, it was always cut. To do this, ReadPassword loses its capacity parameter, and its callers need a check. The ANSI read inside it now uses an unlimited length. LoadField reads the secret into a temporary, so a refused value leaves the member as it was, apart from the reset done earlier.

Other code has to follow. The header comments and the Capacity/Secret parameter names should say units. Edit controls should be limited with TextLimit, and the pages that validate input probably need a look so they use TextFits. AddRuleFromMessage should choose Equals or StartsWith through TextFits, and its display name should be cut by units. ReadFont should cut the face by units.

Tests should cover these cases:
- A text of exactly capacity − 1 multibyte characters is kept whole.
- One unit more is cut, or refused for a whole-or-nothing field.
- A character above U+FFFF sitting at the boundary is dropped whole, not split.
- Capacity 0 keeps everything.
- Binary and scrambled secrets obey the same rule.